The test helper that records a crypto provider's create and destroy events installs callbacks on the provider that capture the helper itself. When the helper goes out of scope before the provider does, the provider still calls those callbacks, which then touch a dead object. Tests also want to watch calls on the foreign-provider test double by subclassing it, but it is currently sealed. Both should work.

Right now EventLog's constructor sets OnCreateObject and OnDestroyObject on the provider to lambdas that capture this and update created, live and order. Nothing clears them afterwards, so a provider that outlives its log, or destroys objects during its own teardown after the log is gone, calls into a destroyed EventLog. I'll keep a reference to the provider in a member, provider_, set it in the constructor's initializer list, and have a destructor reset both hooks to nullptr. Because the lambdas capture this, copying or assigning an EventLog would leave the hooks pointing at the original object, and the copy's destructor would clear hooks it never installed. So I delete the copy constructor and copy assignment. A reference member already blocks assignment, but stating it explicitly is clearer. One thing to check is that the hook type really accepts nullptr, which it probably does if it is std::function.

Separately, ForeignProvider is final. Tests need to derive from it to observe which calls reach a foreign provider, so I drop final and update its comment. Its destructor is already an override, so deriving is fine. A test should destroy an EventLog while its provider lives on, then create and free objects, and expect no callback and no crash.